Rendering the asynchronous update for a form with many controls is slower than it should be. The style each control sends, with its visibility, position, size, z-index and font, gets rebuilt through many short-lived strings and one markup node per style declaration. This cost repeats for every control on every update. I want that path to do much less allocation and copying. The XML the browser receives must not change, and the public CSS-parsing call must keep returning the same name/value pairs, including its handling of stray semicolons and nameless fragments.

Today `RenderAsyncCommonProperties` builds the style string with chained `operator+` and `IntToStr`, so every property makes several temporaries. `AddStyleList` then hands that string to `ParseCSS`. `ParseCSS` splits it into a vector of trimmed declarations, erases the empty ones, merges the nameless ones backwards into their predecessor, and builds a second vector of pairs with a freshly allocated script-spelled name for each. Each pair then becomes its own "attribute" tag, with a string parameter and, when the value is not empty, a text child, under the "style" element. For one control that is cheap. Across a whole form on every async round it is a steady stream of allocations and tree nodes that exist only to be serialized again.

I want to keep the parsing rules exactly and drop the intermediate containers. The plan is a streaming `ForEachCSSDeclaration` that calls back with string_views for the name and value. It keeps one pending declaration and reuses its part and name buffers. A fragment with a ":" flushes the pending declaration and starts a new one. A fragment without one is appended to the pending declaration after a ";", and is dropped if nothing is pending. Forward merging gives the same result as the old backward pass. In "a:1;x;y", both x and y end up in a's value. In "x;a:1", the leading x is dropped. Line breaks are still skipped, and the trimming and script spelling still happen where they did. `ParseCSS` stays as a thin wrapper that collects into the vector, so existing callers see nothing different. I considered only reserving in the old code, but that still leaves two vectors and a node per declaration.

For the style element I append every attribute element into one text, using the same escaping helpers, and add that text once. The risky part is fidelity. Each element goes on its own line, one indentation step in, to mimic how nested tags serialize. I need to check the writer's real indentation and line-break conventions so the bytes stay identical. One difference needs a look: when a name is empty, for example from ": x", the name attribute is left out, whereas `AddStringParam` would probably have written it, possibly as an empty value. The reader on the browser side probably tolerates both, but I should confirm that.

In `RenderAsyncCommonProperties` the string reserves `kStyleRoom` up front. Visibility picks one of two whole literals, and the numeric parts go through an append helper taking a prefix, an integer and a suffix (`AppendPart`). This probably needs to exist or be added next to `IntToStr`. The font part stays as it is.

Alongside this, tab-order lookup gets a cached position, `FTabListHint`, that is checked before the linear search. Because `getTabOrder` is const, the member has to be mutable. A stale hint just falls back to the search.

Tests should pin `ParseCSS` on edge cases. These include empty input, ";;" only, a leading nameless fragment, multiple continuations, embedded CR/LF, values containing ":", and hyphenated names becoming camel case. A rendering test should compare the async XML for a control with every style part enabled, plus characters that need escaping, against the output the old code produced. The comparison should be exact, including line breaks and indentation.